Duplicate removal, link walking and HTML stripping each take an optional callback that lets the event loop run partway through. Re-entering events mid-computation invites the caller's text changing underneath the work. These routines should run straight through as plain, self-contained computations.

Today the hashed firstCopies takes a letEventsRun callback. sortByHash calls it after each of its 11-bit passes, and the scan over runs of equal hashes calls it whenever it crosses a kEntriesBetweenTurns boundary. The walk over references and takeOutHtml do the same through a paced search object. Because events can run in the middle, those routines copy the caller's QString up front so that a handler setting the text anew cannot pull it out from under them. That re-entrancy, and the defensive copies it forces, is what I want gone.

I will drop the parameter from the declaration and definition, along with kEntriesBetweenTurns and the calls inside sortByHash. The std::function include goes too. The sorting and run logic stay as they are, so the kept positions should not change. Every caller that passed a callback needs a look. Any responsiveness they relied on probably has to come from elsewhere. A test should pin that firstCopies keeps the first copy of each text, in order, including distinct texts that share a hash.